The window benchmarks (bench_grid, bench_layout, bench_apply) each repeat the same startup boilerplate. That covers refusing the offscreen platform, silencing non-warning messages, setting the application identity and setting the catalogue passphrase. Copies drift when one changes, so the benchmarks should share one place for this setup and keep their current behaviour.

Each benchmark's main currently does four things in the same order after creating the QGuiApplication. It checks whether the platform name is "offscreen" and, if so, prints "<name> needs a display (scripts/bench.sh gives it a virtual one)" to stderr and returns 1. It installs LumetraApp::printWarningsOnly as the message handler. It calls setApplicationIdentity(). After creating the QTemporaryDir, it sets LUMETRA_CATALOGUE_PASSPHRASE to a fixed value. Only the name in the message differs between the copies.

I'll move this into a shared helper that takes the benchmark name and returns false when there's no display. Each main then becomes a single if that returns 1. The helper should keep the offscreen check and its message per name. It also has to set the passphrase before LumetraApp is constructed. Setting it earlier, before the temporary directory exists, should be harmless, though I'd confirm nothing reads it in between. The new header will need to pull in lumetraapp.h, because the benchmarks still construct LumetraApp. A check should confirm that offscreen runs still exit with 1 and print the same message.